The script parameters dialog sometimes opens too narrow for its tool bar. Some of its buttons (Add, Delete, Delete All) end up hidden or cut off at the right edge. The dialog should open wide enough to show every tool bar button, so that the user can reach them without resizing the window.

The TScriptParametersForm dialog edits a document's RequestParameters and has a QToolBar with the actions acAdd, acDelete and acDeleteAll. When it opens at its default size, the tool bar is probably narrower than the sum of its buttons. QToolBar then moves the buttons that do not fit into an extension menu, or clips them, so they become invisible or lie past the bar's right edge. The fix probably belongs in the form's setup. The dialog's minimum or initial width should take the tool bar's size hint into account, instead of relying on a fixed width that does not match the font or style. Hard-coding a larger number would break again under a different style.

The test needs no checks on internals. It opens the dialog, shows it, and processes events so the layout settles. For each of the three actions it takes the widget from widgetForAction. It checks that the widget exists, that it is visible, and that its geometry ends within the tool bar's width. It reports the action text on failure. Then it rejects the dialog, so RequestParameters stays untouched.